The operator-facing messages are written out as inline literals inside printf and fputs calls spread across the run code, and the tests copy the same wording by hand, so the two can drift apart unnoticed. The message that tells the operator how to restart in re-load mode is also tied to the one "Flash incomplete" failure, although a re-load-mode run where no loader answers needs to give that same command. I want the wording kept in one place and that restart instruction usable from any failure that needs it, with the printed text unchanged.

Today fail_flash_incomplete prints its warning as an inline literal. It then builds the "romup -c ... -p ... -f ... -s ..." line itself with printf, using shell_word on the port and firmware names, adding " -w" when sleeping_waits is set and putting "<firmware>" in place of a piped firmware name. After that, when the firmware came from a pipe, it prints a note about the pipe. fail_cannot_open formats "Can not open [%s]" directly. None of this can be reused or checked against the tests except by retyping the strings. The re-load failure path I am adding elsewhere, where "X" gets no loader answer, needs exactly the same reload command, so copying the block would be the first drift.

I am splitting the command printing into its own function that both failures call, and moving the words into a texts module: fixed strings for the incomplete-Flash and run-again lines and the firmware-gone note, a builder that returns the reload command as a string, and around() for messages with one name inside them. I am choosing builders that return strings over printf helpers because tests can compare the strings directly. The pipe case passes nullptr for the firmware name, and the builder probably has to print the placeholder and still quote the real names as shell words. So the shell_word quoting moves with it. shown_name moves to texts as well, and the includes follow. The new function also needs a declaration in the header that the other file includes.

Output has to stay byte-for-byte the same. The test helper reload_hint now joins the shared constants with a literal command line, which fixes the command format. Tests should cover a run with -w, a piped firmware that gets the placeholder and the gone note, names that need quoting, and the can't-open message.